The groove dialog still accepts grooves that leave the part. An outside groove deeper than the corner's distance from the axis is cut across it. A form E groove whose shoulder fillet rises above the picked shoulder is drawn without complaint. If the user flips the inside box or the sub-spindle box against the picked corner, the groove ends up in the air or inside the part. When a picked element continues in line through further pieces, the width is also limited too early. Each of these should be refused with the usual invalid-parameter message naming the offending value or box.

Right now `DoInsert` looks for a bad value in three steps: the parse failure, then `InvalidField`, then `BeyondPickedEnds`. It then builds the message from the `Caption()` of the `platform::Label` it got. `BeyondPickedEnds` stops at once when no ends were picked. Otherwise it takes the largest run along X (`reach`) and up the shoulder (`rise`) from the two far ends passed to `SetPickedEnds`, in the mirror sense the builder uses for `chk_GS` and `chk_ID`. It refuses a width beyond `reach` and, for form F only, a face flank top `p10.y` above `rise`. Nothing checks the side boxes against the picks, nothing checks the axis, and form E's shoulder fillet `p4.y` is never compared with the shoulder.

The side boxes are the hardest part. When the user flips `chk_ID` or `chk_GS`, the mirror turns around. Every far end then lies on the negative side, so `rise` or `reach` drops to zero or below. That is the signal I'll use. A non-positive `rise` means the inside/outside choice disagrees with the picks, and a non-positive `reach` means the sub-spindle choice does. The culprit in each case is a check box, not a label. So the functions have to hand back something both kinds of control share. I'll return a pointer to the caption string. `Caption()` gives a reference into a member control, so the pointer lives as long as the form. The message text stays the same: `kInvalidParameter`, ": ", and the caption. A common control base class might work too, but captions are all the message needs, and returning them keeps the dialog out of the type question.

The axis check does not depend on any picks. An outside groove (`!inside`) whose depth `T` does not leave a positive margin below `std::abs(y0)` crosses the axis. That is blamed on `Label2`. So the function can no longer return early when nothing was picked. Instead I'll start `reach` and `rise` at `HUGE_VAL`, which lets the width and height tests pass without picks. I'll switch to the real maxima only when ends exist. The name `OffThePart` fits this wider job better than "beyond picked ends". The shoulder-height test now covers both form F (`p10.y`, blamed on `lbl_Depth2`) and form E (`p4.y`, blamed on `Label1`). The comment should note that DIN 76 stays below the corner, since `InvalidField` already requires `-p4.y` to be positive for form type 2. The `top > 0` guard and the `kNearlyEqualTolerance` slack stay as they are.

`SetPickedEnds` now takes a vector of X/Y pairs instead of two geo points. The caller works out how far the part really runs. It follows the picked element on through in-line segments of its chain, or through drawn segments, and may report any number of ends. The dialog only has to store them. The header declarations and comments need updating to match, along with the `<string>` include.

Edge cases: a corner picked as a single point gives no ends, so only the axis check applies. An inside groove never trips the axis check. Zero `rise` or `reach` counts as wrong because `Positive` is strict. The order matters too: the side-box checks run before width and height, so a flipped box is reported as the box, not as a misleading width.

Tests should run every case across the part placements: as drawn, moved along the axis, turned end for end, below the axis, and turned and below. Flipping each side box should name that box. An outside groove deeper than the radius should name the depth. A form E fillet above a short shoulder should name `Label1`. A width that fits only once the in-line continuation counts should be accepted. Each refusal should also leave the document without a transaction.